Every built-in filter is written against a loose calling convention: a positional argument list whose first element is secretly the filter's input, plus a keyword map and an environment pointer. Each filter checks for an empty list, indexes element zero, and passes all three pieces to the binding helper by hand. This is repetitive and easy to get wrong. I want filters to receive one description of the invocation, with the input held apart from the remaining arguments. Template output, default results for missing input, and argument errors must stay exactly as they are today.

Right now a filter such as abs, float_, int_, round, tojson or pprint has the signature (const Args&, const KeywordArguments&, const EnvironmentPtr&). The input is args[0]. An empty args means no input, and each filter turns that into its own fallback: 0 for abs and int_, 0.0 for float_ and round, "null" for tojson, "" for pprint. The remaining arguments are bound through bindAfterInput(parameters, args, kwargs), which knows to skip the first positional slot. Most filters ignore the environment. map is the one that uses it, to look up a filter name in scope.

The trouble is that "the first positional argument is the input" is a rule every filter has to re-encode. Each one repeats the args.empty() check and the args[0] index, and passes the same three values to the binder. Nothing in the type separates input from parameters. A filter that bound against args directly, or indexed the wrong slot, would still compile. I want one object per invocation: an optional input, a bind method that already knows which arguments follow the input, and the environment. Each filter then becomes calls::name(const FilterCall&). It tests !call.input, reads *call.input or call.input->, and calls call.bind(parameters). Grouping the filters under a calls namespace keeps the new-style entry points distinct from whatever adapts them to the generic function-value machinery. I considered keeping the triple and only adding a helper to pull out the input. That would leave the signature as loose as before, so I prefer changing the parameter itself.

I keep every filter's behaviour as it is, including the order of operations, because the order is visible. abs, pprint, urlencode, forceescape and striptags return their fallback before binding. So with no input, stray keyword arguments are not rejected. safe, length, escape and default_ bind first, so bad arguments raise even when the input is absent. I don't tidy this up, because that would change which errors users see. escape still binds and then delegates to forceescape with the same call, which binds again, as it does today. default_ still treats a missing input as undefined. map now reads call.env instead of the separate env parameter.

The input has to stay optional, not default to undefined. Several filters do not tell "no input" apart from "input present but of the wrong type". For example, forceescape and xmlattr return "" for both, while length throws the same message for both. But the fallback constants differ per filter, so the absence must be observable.

The header declaring the filters needs updating, and so does the registry that maps filter names to implementations. The code that invokes a filter from a pipe expression must now build the call object: input first, the remaining positional arguments, keywords, environment. Whatever wraps these as callable Values probably needs an adapter from the old triple. bindAfterInput presumably becomes the body of call.bind, or is called by it. I also need to check any other direct callers of these filter functions, such as tests or other filters calling one another the way escape calls forceescape.

Tests should lock in the unchanged behaviour. Each touched filter should return its fallback when given no input. Keyword and positional parameters should bind as before: round's precision and method, int_'s base and default, tojson's indent. Unknown keywords should still be rejected, with the same before-or-after-input timing. map with a filter name should still resolve through the environment. escape and safe should produce the same strings as before.